The repair plan table is hard to read. The figures that decide a repair (the number, the cluster, ERF, the governing method, the remaining life and the repair date) are mixed in among the inspection and defect details, so on the fixed window you have to scroll sideways to judge a line. The table also cannot be sorted or copied the way the other result tables can. I want those deciding columns first and readable without scrolling, each column sized to its content, a line due for repair now shown red across, sorting by clicking a title, and Ctrl+C copying.

Right now PlanPage builds its table as a plain QTableWidget and fills it row by row through FillRow. FillRow takes the plan's cells, then where a crew finds the defect, a `marked` flag for lines the basis does not apply to, and an `at_once` flag for repairs due now. The column order follows how the cells happen to be assembled. The governing method and the life sit at column indices 6 and 8, and the repair date at 10, so they fall off the right edge of the fixed window. Nothing sizes the columns deliberately, and the table has neither sorting nor copying.

I mean to move the table onto TResultTable, which gives sorting by clicking a title and Ctrl+C copying. This is better than adding sorting and a copy shortcut to this one QTableWidget by hand. Once a table can be sorted, each row needs a stable key. A line keeps its defect's slot as its key, and a cluster line keeps its first member's slot. FillRow's job moves into Fill and the shared table, so I can drop FillRow.

For sizing, I keep `widest_`, one QStringList per column holding the texts the column must fit. A FitColumns pass then sets each width to the larger of the title's longest line and the widest of those texts. Titles can span lines, so the width comes from the longest line, not the whole title. A vendor's text can be long, so its width is capped at a limit to keep the deciding columns on screen. The new order puts the deciding columns first: number, cluster (its number in the workbook's "klastry" sheet, with the members in the tooltip), ERF, metoda rozstrzygająca, life, repair date. After them come the inspection, the defect's figures, the rate and the location. The header comment needs to describe this.

The tests currently find cells by fixed index, and the new order breaks those indices. They should look columns up by title instead ("Trwałość [lata]", "Metoda rozstrzygająca", "Data naprawy"). They still have to find the table as a QTableWidget named "PlanTable", which probably holds as long as TResultTable derives from it. The tests should check three things: every cell of a line due now is coloured, a line with life left is not, and the repair date fills in once a date is set.